The crash handler's header comment leaves two things unsaid that host authors need. It does not say that process exit leaves the handler installed, so a crash while the process quits still gets its dump. It does not say which signals the crashed thread holds while the files are written, what mask the log callback sees, or what happens to a signal sent mid-dump. A host with a sandbox SIGSYS handler, or one sending signals of its own, needs these stated to reason about its own code.

The comment on cvl_init_crash_handler says the previous handlers come back at cvl_shutdown_main_modules, but says nothing about whether exit restores them. A reader could assume exit restores them too. I want to state that exit leaves the handler in place and give the reason: a crash that happens while the process quits must still get its dump. This fits the tests that run a crash as the process exits and expect both the dump and the crash signal. I am putting it beside the shutdown remark, in parentheses, so the sentence about the host's own hook still reads in order.

The larger gap is the signal mask. While the dump is written, the crashed thread holds everything except SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS, which the kernel forces through a hold anyway. SIGSYS matters because a sandbox's seccomp-style handler must still answer a trapped call made from the crash path. The log callback runs with the mask the thread came in with, and the HostCodeRunsWithTheMaskTheCrashCameInWith test pins that. It needs a skip under the thread sanitizer, which runs every handler with every signal held. A signal sent to the process during the dump is taken once the dump has its name, and its default action may then end the process by that signal. The SignalDuringTheDump tests should cover this. The quit-while-dumping driver scenario probably no longer needs CRASH_DRIVER_NO_TMPFILE, since it can watch for the dump's final name or a side file. Its option comment and the test's environment should drop that.